The history keeps a "verdict" for each past game: the expected points lost against the best play, as computed by the master. That verdict depends on the scoring rules. If a score changes, every stored verdict is still shown and trusted, though it was worked out for rules that no longer apply. Verdicts should be tied to the rules they were computed for. A verdict from other rules, or one stored before this was tracked, should count as missing, so the game is studied again and gets a fresh verdict under the current rules.

Today the store writes a verdict with `UPDATE games SET verdict=? WHERE id=?` and inserts it along with the rest of a game row. On reading, it turns the column into `GameRow::verdict`, with a special value, `kNoVerdict`, for games whose moves cannot be read. Nothing records which rules produced a number, so after a rules change a verdict looks exactly like a fresh one. The solver's cache already guards against other rules through a fingerprint check, and the verdicts need the same guard. An existing fingerprint function, `rulesFingerprint()`, gives me a value to compare against.

I will add a `verdict_rules` column as schema version 4, keeping the migration style where each `to` step returns its own ALTER statements. The old catch-all last branch becomes an explicit `to == 3` case, and version 4 adds the column. I won't backfill old rows. Those verdicts were computed before anyone tracked the rules, so I can't vouch for them, and leaving the column NULL makes them stale, which triggers a restudy. `kSchemaVersion` goes to 4 in the header.

The store should not decide whether a verdict is stale. That belongs to the history layer, which knows the current rules. So the store only persists and reads the fingerprint. On read, NULL becomes 0 through `toLongLong()`, and 0 will not match any real fingerprint. The history then clears any verdict whose `verdictRules` differs, in `gamesOf`, `gameWithMoves` and `studyLater`, so all readers agree. Writing is less obvious: `setVerdicts` takes only id/verdict pairs, and I'd rather not change that signature for every caller. Instead the store gets a virtual `setVerdictRules` with an empty default in the interface, called once when the history opens the store, and the module keeps the value in `m_verdictRules`. The signed/unsigned gap is handled by casting to `qint64` when binding and back to `std::uint64_t` when reading. The round trip preserves the bits, which is all the comparison needs.

Edge cases come next. On insert I bind `verdict_rules` only when `r.verdict` is set, otherwise NULL, so rows without a verdict carry no meaningless fingerprint. `setVerdicts` is also used to write `kNoVerdict`, which will now get stamped with the current rules too. That is harmless, because the read path recognises `kNoVerdict` as `noVerdict` before it looks at the rules. For in-memory rows, `fillVerdicts` should set `verdictRules` to the current fingerprint, so the next staleness check does not wipe a verdict it just computed. The INSERT's placeholder count must grow by one to match the added bind, and `select()` must list `verdict_rules` right after `verdict`, since the row reader consumes columns by index before the optional moves.

A store without the override keeps the default no-op, so its verdicts are stamped with 0. Then every read treats them as stale and they keep being recomputed. That is wasteful but not wrong. It's probably worth checking that the one real store module overrides the method.

The test should pin down three cases. A freshly computed verdict stores the current fingerprint in the database. Setting the verdict to NULL, to a value with a foreign fingerprint, or to a value with a NULL fingerprint all make both `gamesOf` and the progress window report no verdict. Studying then restores the right verdict and rewrites `verdict_rules` to the current fingerprint.